ExportEntries builds its own piecewise buffering loop, writing the export text in roughly 1 MiB pieces so a large export never sits whole in memory. It should use the shared section-writing path instead, keeping the same output and the same bounded memory use.

Today ExportEntries reserves a string of kPiece plus 64 KiB and appends each entry through AppendExported. Whenever the text reaches kPiece bytes it writes that text to the sink and clears it, and a final Write sends the rest. WriteEntrySections probably does this same chunking already for other writers, so I want ExportEntries to call it rather than keep its own copy of the threshold and the flush logic. I pass it the sink, an empty second argument (I still need to check what that slot means, probably a header), the entry count, and a callback that appends the entry at positions[i].

The namer and the reused name buffer stay outside the callback, as before. Edge cases are an empty positions vector and a single entry larger than a piece, and both depend on how WriteEntrySections flushes. A test should check that the exported bytes are identical for empty, small and very large exports.